The main window's Add Car, Remove Car, Active Group and Add Group buttons do nothing. They should open their dialogs, with the usual guards: a full car list, no car selected, or an unreadable groups file. Also, an Add Car dialog that was prepared beforehand but never shown should appear as it was left the next time Add Car is used.

Right now Command1_Click, Command2_Click, Command6_Click and Command7_Click in main are empty bodies, so the four buttons have no effect. Each one has to open its dialog modally. Add Car first checks lstCars against core::kMaxCars, Remove Car checks for a selected car, and Active Group checks that activegrps::fill succeeds. Each failed check goes through CAllError with the matching message. The Add Car dialog is a special case: it can be built and prefilled without being shown, and the next Add Car command must reuse that instance. So main keeps a pendingAddCar field in its header and forward-declares addcar there.

I make that field a QPointer, not a raw pointer, because the dialog can be destroyed elsewhere. The QPointer then nulls itself instead of leaving a dangling pointer. Command1 takes the pending dialog if there is one, clears the field, runs exec and deletes the dialog. Tests should pin down that a pending dialog is shown unchanged and only once, and that the max-cars guard runs before any dialog opens.